When this browser control refuses a site's certificate, the engine's own error page can still be read and reported as page source. This happens through a source request already in flight when the refusal comes, or one made while that error page stays on display during the explanation's load. Only the explanation page should ever be reported for a refused site, never the engine's error page.

Today `onCertificateError` records `refused_` and rejects the certificate, but leaves `loadNumber_` and `sourceInFlight_` alone. So an answer to a request made before the refusal still counts, and may carry the engine's error page. Then `onLoadFinished` takes `refused_` with `std::exchange` as soon as the engine's failed load ends. It bumps `loadNumber_` and starts loading the explanation. From that moment nothing marks the control as refused, so `requestSource` may fetch the error page that stays on display until the explanation's load finishes.

I want `refused_` to cover the whole stretch from the refusal to the end of the explanation's load. At refusal, I bump `loadNumber_` so any answer in flight is void, and clear `sourceInFlight_` so later requests are not left queued behind it. `requestSource` returns early while `refused_` is set. Because `refused_` now outlives the first `onLoadFinished`, I need a separate `explaining_` flag in the header. Without it, the explanation's own finished load would look like the engine's page again. It only triggers a second explanation if that load fails, but it would still skip the clean-up. When a load finishes with `explaining_` set, whether or not it succeeded, I clear both flags and fall through, so the finished page is asked for afresh. `sourceWanted_` is left untouched, which still needs a look. A test should refuse a certificate with a source request pending and one made mid-explanation, and check that only the explanation's source is ever reported.